When STOP interrupts a unit read during the polling cycle, the console treats it as a unit failure. It counts an error against the unit, marks its row ERROR and unwinds as if the port had misbehaved. A read that STOP cut short says nothing about the unit. It should leave the counts and the row as they were.

Today wait_block returns false with error_ set to "stopped" whenever stop_ is 1, either before the wait starts or inside the polling loop. Leggi_Unita then returns 0, the same as for a timeout or a bad block. The console's poll_row cannot tell the two apart. It counts the error, bumps rows_failed and sets the row to Error. I could compare error_ against the "stopped" string, but matching message text is fragile. A public boolean, read_stopped, is plainer. Leggi_Unita clears it at the start of each read, and each stop exit in wait_block sets it. Clearing it at read start matters, because otherwise a later real failure would be mistaken for a stop.

In poll_row, input is still discarded, then a stopped read returns false before the error accounting, and the port is not reopened. The comments in the Analog window and in the RESET test that speak of the port being reopened need updating, and so does the console header. A test should stop a read mid-block and check that the unit's error count and row status are unchanged.